The BASIC compiler window and the assembler editor each carry their own copy of the same shell bridge (run control, main menus, program loading, popup state), and the BASIC side spells every menu command name as a loose string literal. Both should share one bridge and use named command ids. Opening the assembler from the BASIC window while the assembler is closed should behave like its Tools item. Hiding the warnings box should also close an open warnings viewer, and clearing breakpoints by any route should rebuild the breakpoint list.

Right now the BASIC compile join defines a private ShellLink that forwards sim_running, sim_rate, start, stop, step, select_rate, the main-menu enable and disable calls, clear_memory, load_program_file, program_loading and program_size to RunControl and MainWindow, and answers info_popup_open from the context's dialog service. The assembler editor join has a near-identical class. The copies have already drifted: only the BASIC one has program_size. There is now a shared editor::ShellEditorLink built on EditorShell, so I'll delete the local class, hold an editor::ShellEditorLink in Parts, and type the simulation handlers' reference as that. BasicCompileCommands takes the link, so I still need to check that it accepts an EditorShell in place of BasicCompileShell.

The command names are string literals scattered through the file: "menu1" to "menu4", the compile, bookmark, breakpoint, simulation and option items. A typo in one of them just makes answer() or action() miss without any error. I'll include basicedit_command_ids.h and use cmd:: constants throughout. The places that loop over const char* arrays keep QString::fromLatin1. Where answer() or action() get a constant directly, that relies on them accepting it, which should be confirmed where the window and the ids are declared. Text4 and text_warnings stay literal because they are not menu commands.

The assembler opener is the one real behaviour change. Today, if "Auto Select Asm" is set and the file is titled, it builds the .asm path inline: chop a case-insensitive ".bas" from the file name, then prefix the folder up to the last '/'. It saves that path to "Auto Start Asm File". It only raises the assembler window when that window exists, is open and no path was chosen. In every other case, including a closed window, it calls show_assembler_source. That skips the route the Tools item takes to open the window. The new logic: if the window is missing or not open, trigger the main window's menuassembler action and return. That window's own load then reopens the saved file only while "Auto Start Asm" is on. If the window is open and no path was chosen, raise it. Otherwise show the source. The path is still saved before that branch, so a closed window still picks it up on its own load. I'll also drop the inline path code for BasicCompileCommands::compiled_asm_path so the compile and the opener cannot disagree about where the .asm goes. That helper's handling of extensions and folderless paths should match what the inline code did.

The option toggles currently read all option values, toggle one, and set the checked state by action name. I'll move that into the window's toggle_option(item) and keep the warnings-box update here. I'll also report the assistant option through assistant_switched_hook when it is set. Two window hooks also get wired. warnings_hidden_hook closes the warnings viewer, but only if window_open says it is open. breakpoints_cleared_hook is set to rebuild, so clearing breakpoints from somewhere other than the menu item still refreshes the list.

I'm removing the setVisible(true) calls on menustop and the resume items from the join. Their visibility has to be set where the window builds its menus, or they will disappear, so I need to check that. Since basic_compile_join.h comes first in the includes, the command-id header goes right after it.

Tests should use the cmd:: ids instead of strings. They should check that opening the assembler from the BASIC window with it closed goes through the Tools action, and that with it open and auto-select off it is only raised. The saved "Auto Start Asm File" should match compiled_asm_path. Hiding the warnings box should close an open viewer, and clearing breakpoints through the hook should rebuild the list.